The calls that lower layers make back up into the installer are set as loose globals, one by one, at scattered points during startup. It is easy to miss one or to set one too late. All of them should be handed over together, in one place, before anything runs.

Right now main_screen_hooks() assigns four separate globals: dir_progress_bar_fn, update_wrl_files_fn, select_alert_fn and go_to_URL_fn. The interactive init calls it after MACIBM_init(), and sets finishup_save_prefs on its own. The unattended runner is worse. It sets next_clock and the alert hooks early, sets thread_fatal_alert after xer_open(), and sets dir_progress_bar_fn and select_alert_fn only later, after the release key check. Because each hook is its own global, any one can still be unset when a lower layer first calls it.

I'll gather all of them into one struct, declared in hooks/hooks.h. main_screen_hooks will take a pointer to it and fill in its four fields. installer_init will build the struct, fill it from MACIBM_window_hooks and main_screen_hooks, add the prefs hook, and install it with hooks_set() before MACIBM_init(). The unattended path will fill and install its own struct before xer_open(). The tests will call hooks.finishup_save_prefs(). Every reader of the old globals still needs a look. A test should check that saving prefs through the installed hooks records the renamed folder.